In the file browser's folder screen, the "more" overlay offers "上传", but tapping it only closes the overlay and does nothing else. Users cannot upload photos or videos from the phone into the folder they are looking at. Tapping "上传" should ask whether to upload photos or videos, then open the multi-select photo/video picker. The picked items should be queued for upload into the current folder. Items whose upload name matches a file already listed there should be skipped, so the same photo is not uploaded twice. When the network is down, the user should get the usual offline message instead.

Today `popUpload` dismisses the operation overlay and logs that the upload choice is not available yet. The header comment says as much: "上传" is not built yet and removes the overlay. Creating a folder and batch mode already work, so this is the one dead entry in the menu. The pieces it needs probably exist elsewhere in the project: a multi-select picker (`LumoImagePickerController` with an album list in front of it), a transfer facade with `uploadAssets`, and `CommonUtil::fileNameFromAsset` for the name an asset gets on upload.

The flow I want copies the existing sheets. First I check connectivity with `CommonUtil::isConnected` and show `kNoNetwork` when offline. Otherwise I raise an action sheet offering "上传照片" or "上传视频". It gets its own tag, `kQMFolderSheetUpload`, set to 4. That keeps it apart from the more-folder, more-file and delete sheets in `actionSheetClickedButtonAtIndex`, which then calls a small `presentPickerForVideos(bool)` for index 0 or 1. On iPad the sheet shows from the right bar button when there is one; on phone it shows in the view. It is also handed to the application shell, as the other sheets probably are. The picker is presented asynchronously on the main queue, bound weakly to the screen, so the sheet's own dismissal is finished before the modal comes up. Presenting it directly inside the sheet callback risks colliding with that dismissal.

For duplicates I compare names rather than content. The screen only knows the names in `fetchResult_`, so a `getExistNames()` that walks the loaded items is enough. The picker callback builds a set from those names and keeps only the assets whose `fileNameFromAsset` name is not in it. Null assets are skipped, and null items in the listing are skipped too. If anything is left, it goes to `QMTransferService::sharedService()->uploadAssets` with `currentPath_`. The HUD message has to wait until the picker is dismissed, otherwise it shows under the modal. So the success message goes in the dismissal completion: "上传任务已添加" when something was queued, "已上传的照片不会重复上传" when nothing was. Without a navigation controller the completion runs directly. I also clear `editFile_` and `editIndex_` there so no stale selection survives the modal. Cancelling just dismisses.

One limit: only loaded entries count, so a paged or partly loaded folder may let a duplicate through. That matches what the screen knows, and I note it in the comment. I deliberately do not insert rows myself. The new rows arrive through the folder-updated notification when the engine commits them, so there is a single path for listing changes.

Elsewhere, the class takes on `LumoImagePickerControllerDelegate` and includes its header, and the implementation needs the device header for the idiom check. The file-upload scenes leave the "QMFile" storyboard for their own registered storyboard. That means the storyboard comment now mentions only the directory chooser's navigation scene.

Tests should pin down the following. Offline, "上传" shows the no-network message and no sheet. Sheet index 0 presents the picker for photos and index 1 for videos. Any other index, such as cancel, does nothing. Picking assets whose names are already listed queues nothing and shows the "不会重复上传" text after dismissal. A mixed pick queues only the new ones into the current path and shows "上传任务已添加". An end-to-end run through "more", "上传", "上传照片" and the picker should see the newest photo land in the folder.